In the main window, pressing and dragging over the logo area in the top-left corner moves the window, but the logo area is meant to be a button of its own and should not start a window drag. Only the header band should move the window. The title buttons and the page area must keep not moving it. Separately, the style sheet's property-based selectors for "nav" and "picture" need to take effect.

Today `MainDragMask` builds the mask with `DragMaskImage` from the header band, which starts at `SidebarWidth` and spans `HeaderHeight`, and it cuts out the title buttons from `TitleButtonsLeft` to the right edge. It then paints a further black rectangle of `SidebarWidth` by 86 over the logo corner. That extra fill is why a press on the logo drags the window. I'll drop the painter step and return the `DragMaskImage` result directly, with the comment updated to say the logo is a button. I don't need a new exclusion for the logo, because the header rectangle already starts at `SidebarWidth`. In `ApplyStyle`, `setStyleSheet(StyleSheet())` runs before the buttons get their "nav" and "picture" properties, so selectors on those properties probably don't match. I'll move the call to the end of the function, with a comment saying why.

The test should send synthetic press, move and release events to the form, with a 40,30 offset each time. It starts with the form at 100,100. A drag at 500,20 in the header must bring it to 140,130. Drags at 850,20 (title buttons), 500,300 (page) and 100,40 (logo) must leave it there. Those coordinates assume the header and title-button bounds fall where I expect, and that still needs a check against the constants.